Tests cannot currently make the check on rounded product coefficients fail. Because of that, the code path that handles an inexact rounding result never runs under test. We need a way for a test to trigger that failure on demand, so the error handling can be verified.

RoundCoefficients picks the selected coefficient kernels and rounds the area in chunks of kRoundChunk. Judging by its comment, a chunk that proves inexact is re-scanned from its original values and stops at the first inexact value. Real products almost never give a value exactly half-way between two integers, so tests never reach the failure path. WorkStore is getting a one-shot flag, set through SetRoundingFault and consumed by TakeRoundingFault, which Calculator::InjectFault probably drives. I will consume it in RoundCoefficients, after the kernels are selected and before the rounding loop. When it is armed, I replace area[count / 2] with floor of that value plus 0.5. That is a genuine half-integer, so the normal check has to catch it. It is better than faking a failure result, because the real detection and its re-scan both run.

I guard on count > 0 so an empty area does not index area[0]. Whatever count is, the flag is still taken, which keeps it one-shot. The branch is marked [[unlikely]], and the file needs cmath for floor. A test should arm the fault once and expect the rounding failure. It should then check that the next multiplication rounds normally.